Long single-colour runs in the image canvas, such as a flat track's rows or a board's background, are still written one pixel at a time, while short runs and hatched runs are already written in wider pieces. These long runs are among the most common things drawn, so filling them this way is needlessly slow. They should be written in wide pieces too, with exactly the same pixels as today. The tests should prove that solid runs of every length and starting place cover exactly their own pixels and nothing beside them, as they already do for hatched runs.

The row-filling helper for a single colour has fast paths for short runs. It copies a four-pixel block and lays a second copy over the end of the run at `n - 4` before it returns. Anything longer falls through to `std::fill(at, at + n, c)`, which writes one element at a time unless the compiler vectorises it. Flat track rows and board backgrounds are exactly those long runs, so the most common solid fills get the slowest path. That is the gap I want to close.

I'll keep the piece-laying style the short cases already use instead of bringing in another mechanism. The helper already has the four-pixel block `four`. I'll copy it twice per step to write eight pixels, looping while `k + 8 <= n`. Then I'll lay one more eight-pixel write at `n - 8` to cover the remainder, overlapping what the loop already wrote. The overlap is harmless because every piece carries the same colour, and it avoids a separate tail loop of single pixels. The final write reaches back eight pixels, so it depends on `n` being at least eight whenever this branch runs. The earlier branches probably return for everything shorter, but I need to check that boundary against those branches before I trust it. If the fall-through could be reached with a smaller `n`, the write would start before `at`.

The edge cases that matter are run lengths around the piece sizes. A run of exactly eight gets one loop step plus an overlay of the same eight pixels. Lengths nine to fifteen leave a remainder covered only by the overlay. Lengths that are whole multiples of eight make the overlay redundant. Starting offsets matter as well: short runs and hatches go through different pieces, and stamps take another route. Any off-by-one shows up as a missing pixel at one end or a stray pixel just past it.

The existing test already checks this for hatched runs. It draws a wide rectangle as the reference, then draws narrow rectangles at starting columns 20 to 27 and widths up to 24, with and without stamps. For every column it checks that the pixel matches the reference inside the run and stays the red background outside. I'll wrap that in a loop over a hatch brush and a solid blue brush, and widen the widths to 40. Then long solid runs go through several eight-pixel steps with every possible remainder and at eight alignments. I'll rename the test and reword its comment, since it is no longer about hatches only. The failure message should name which brush failed.

I don't expect other code to need changes. The helper's callers still get the same pixels. The drawing paths that use it, including the stamp path, are covered by the test running with `allowStamps` on and off.